Starting a sweep over a large population, such as 100,000 individuals, should not cost one piece of filesystem work per run before the first run begins. The manifest and the population folders should be handled once each. We need a benchmark that measures this start-up so that any regression back to per-run cost shows up.

The store's begin now promises to make no system call per run. RunFolderStore::begin checks that OUTDIR can be written, writes the manifest, makes the population folders and clears out leftover temporary folders, all without touching every run folder. Nothing in the benchmark file times this path. I want a benchmark that builds a SweepManifest with one population of 100000, slices it with slice_runs over a default Shard, and calls RunFolderStore(dir).begin on it. That is what a real sweep does before its first run.

Each iteration has to start from an empty folder. Otherwise a second begin would find the manifest already there and measure a different path. So I pause timing, remove the folder, then resume. The folder goes under the temp directory with the process id in its name so parallel runs do not collide, and I remove it at the end. A label names the population size, three iterations is enough, and wall time in milliseconds matches the other tool benchmarks. This needs an include of experiments/store.hpp.